Registration pops up message boxes even during a silent install, where nobody is there to answer them. It also writes files into the install directory, such as the uninstaller and config.dat, without telling anyone beforehand. Silent runs should only log messages, and each file should be announced before it is written.

The registration struct carries the platform, config, paths, main window, log and installed byte count, but no silent flag or write hook. The steps that register the software therefore have no way to know the run is silent. When no service name is configured, they call p.boxes.showAppMessage directly. writeUninstallEntry is handed the raw box service. A caller that tracks what lands in the install directory (probably for a later uninstall or rollback) also has no hook to learn of the uninstaller or config.dat before they are written.

I'll add a silent flag, false by default so existing callers behave as today. Beside it goes an optional willWrite callback taking the path relative to the install directory. It is a std::function, so the header needs functional. Steps call it through a small helper that skips an empty callback. The message sites then route through something that logs instead of showing when silent. Each caller that builds the struct still needs a look to set both. Tests should cover four things. A silent run with no service name shows no box and logs the message. willWrite receives the uninstaller name and config.dat before each is written. An empty willWrite causes no crash. config.dat is not announced when the source file is absent.